When an animated container's saved record is damaged, the load is refused, but the refusal does not say which field was bad or what byte it held. The animation name and the timed-show byte should be refused the way the container's other saved fields are, naming the field, so a damaged save can be diagnosed.

Right now AnimatedContainer::deserialize reads m_animation with a bare file::read. That read does no width check and gives no field name. The timed-show byte is read into a uint8_t, turned into a bool, and any value over 1 just calls in.markDamaged(). The time, speed and remaining fields already go through file::readSaved with a descriptive label, so these two fields are the odd ones out, and a refusal caused by them carries no explanation.

The shared helpers cover both cases. file::readSavedName handles the name with the same bounded-width validation, and file::readSavedFlag handles the 0-or-1 byte, each with its own label. That means including file/SavedField.h, which fits how Widget, RadioButton and the other widgets are being converted. I keep the field order as it is so existing saves still line up. A test should feed a timed-show byte of 2 and an oversized name width, then check that the record is refused and the reason names the field.